The platform directory mixes two different kinds of code. One kind is Qt widgets and styling: frame style, rich text box, link labels, cursors, look. The other is OS-level runtime services: randomness and the single-instance lock. A catch-all Runtime header hides this split. The tools and tests that include these headers should state which layer they depend on.

This screenshot program includes three headers, platform/FrameStyle.h, platform/RichTextBox.h and platform/Runtime.h, and it calls platform::UseProgramStyle() right after constructing QApplication. FrameStyle and RichTextBox are widget-level concerns. The style setup and the rich text control are moving into their own controls layer and namespace. The runtime pieces are being split into narrower headers. This program only needs the random-number side of Runtime, probably for the fixed seed its header comment mentions, so Random.h replaces Runtime.h.

I could keep forwarding headers under platform/ so nothing breaks. I would rather have each include say directly where its code lives. Every consumer therefore moves at once: the benchmarks, the memory probe, the UI tests that use LinkLabel, PictureBox, SetBackColor and the cursors, and the shell test that now needs InstanceLock.h. The behaviour here should not change. The same style is applied, so empty.png, cast.png and cast-end.png should still match pixel for pixel. Building every target is the real check. The existing screenshot and UI tests should show that the renamed calls resolve to the same code.